The ground evaluator's caches for finding a set member, and a member by its key fields, copy every value into a node-based hash map. On large sets this costs a copy and an allocation per member. The goal is the same lookups and the same first-one-wins results without those per-value copies and allocations.

Today `Positions::at` and `KeyIndex::at` are `std::unordered_map<Value, std::size_t, ValueHash>`. In `position` the map is cleared, and every member of the set is copied into it with `emplace`. In `member_by_key` a key tuple is built for each member that is a tuple long enough to hold the key fields, and copied into the map along with the member's position. `ValueIndex` already avoids this problem: it holds (hash, position + 1) slots and compares against the caller's list, so it stores no values. My plan is to let its `find` take that list on each call instead of holding a reference from construction. A reference fixed in the constructor would not fit, since these cached structs are default-constructed by `operator[]` in the outer `unordered_map`s. Conformer also builds `ValueIndex` with a list, so its call sites need updating too.

For positions, the owner set's own members are the list. The rebuild resets the index, reserves room, hashes every item, and adds an item only when `find` misses, which keeps first-one-wins. For keys, the key tuples need a home, so `KeyIndex` gets a `keys` vector and a parallel `member` vector that maps each key back to its member's position. Tests should cover repeated members and repeated keys returning the first match, misses returning -1 and nullptr, members that are not tuples or are too short being skipped, and a set that grows and is re-indexed.